The manual compare window still shows file paths and read errors exactly as they come. A path holding a direction override, an invisible character or a line break can look like a different file, reorder the text around it, or break a status message across lines. The compared lines themselves are not shown the way names and subjects now are in the results list, filters, folder menus and folder properties. The compare window should show every character that paths, errors and lines hold, visibly and in written order, and keep one-line messages on one line, so users can trust what they are comparing.

Right now LoadPanel and MoveFile put the raw path into the panel's path box through Q(own.strPath) and Q(target). When a file cannot be read, the status line joins the raw error text onto the program's own words "The first/second file could not be read: ". Each panel's CompareLineModel and CompareLineDelegate get only that panel's lines. So a control or direction character in a path or an error goes straight into the widgets. The error text can also carry line breaks into a message that is meant to be one line.

Elsewhere, the old WithoutDirectionControls approach is giving way to the shared helpers in text/shown_text.h. Rather than drop characters, ShownText shows every character the text holds, and a name's direction cannot turn the surrounding words around. ShownTextInLine does the same and also keeps the text on one line. I use ShownText for the two path boxes, since a path is a value on its own. I use ShownTextInLine for the error, because it sits inside a sentence on the status line. I could strip controls locally in this form, but that would bring back the hiding that the other forms are moving away from, and the compare window would then behave unlike the rest.

For the lines, I give both the model constructor and FitLines the other panel's lines as well as their own. I expect the line rendering to go through the shown form, and the two panels probably have to agree on something that depends on both sides, perhaps the line-number column width or how differing lines are marked. I still need to check the CompareLineModel and CompareLineDelegate signatures and update them to match. RefreshPanel already reacts to a changed width by re-laying out the list, and that stays as it is.

Tests should cover several cases. A path with a right-to-left override shows its control visibly in the path box. After MoveFile, the new path is shown the same way. An unreadable file whose error contains a newline gives a one-line status message that keeps the program's prefix intact. Loading or changing one panel refits the other consistently.